When a service has "retain temp files" turned on, the kept copies of received jobs end up in the temporary folder. The temporary folder is not the user's to manage and may be cleared. Kept copies belong to the user. They should go to the service's output folder: its configured work directory, or else its default output location. This should hold in both the listen and despool modes.

Today listen_service sets retain_ to ServiceWorkFolder(TempFolder) whenever CurrentService.RetainTempFiles is on. RunDespoolMode sets retain to its local folder, which I take to be the despool working folder. In both modes the user's kept copies land beside scratch data, and probably in TempFolder when no WorkDirectory is configured. ServiceOutputFolder() already gives the user-facing place: WorkDirectory, else output/ under the service's state folder. Listen mode can simply use it.

Despool mode needs more care. When WorkDirectory is set, the despool folder probably already is that directory, so keeping folder there is fine and avoids a second path computation. When WorkDirectory is empty, folder is probably temporary, so I fall back to ServiceOutputFolder(). A nested conditional keeps retain empty when retention is off. The capture path in CaptureListenConnection has the same mistake for bare file names and should also use ServiceOutputFolder(). Tests should check three things: with retention on and no WorkDirectory, kept copies appear under the output folder, not TempFolder; with a WorkDirectory set, they land there; with retention off, nothing is kept.